The tag-name index gets lookups wrong after an element is renamed directly through the parser's renameNode. Until the index is next rebuilt, values read or written by tag name still follow the old name. Lookups by tag name should follow renames just as they follow insertions and removals. Otherwise getXmlData and setXmlData act on elements that no longer carry the name asked for.

The index stays correct by starting over whenever the parser's document has counted a change it was not told about. That counter ticks on insertions and removals, but the stock document's renameNode probably does not tick it, so a renamed element stays filed under its old name. My fix is for every document the library uses, whether made fresh or built by loading, to be of the library's own kind, whose renameNode calls changed() after the base rename. The loader's startDocument then has to swap in that kind and carry over the error-checking setting, the document URI and the input encoding. The index comment should also say that renames are counted.

The fuzz-style script in this file picks one of a fixed number of random operations. I'll raise the count from 12 to 13 and add a case that renames the current node through its owner document to one of "a", "b" or "c". Those names overlap the tags looked up, so a stale index would show. A focused test should load a document, read "old", rename the first element to "new", and check that "new" gives both values and that writing "old" changes the one element still named "old".